The team listing gets slow once a file holds many teams and players. Filling it costs a query for each player, and storing a single person rebuilds far more than that person's teams. This makes the list sluggish in everyday files. When a person is stored, only the rows of teams he plays in should be renewed, and no statement should read the whole team table. Other rows must stay as they are, and so must the check marks. Filling should sort the teams once, keep each team's players in their own order, and span every player row.

Today `fillRows` walks the teams from `getTeams` and hands each one to `addItem`. That builds a `TeskTeam` from the record and asks `team.base.clubIds(TeamBase::AllPlayers)` for the single-club filter. Each team therefore resolves its players on its own, probably one read per player, so the cost of a fill grows with the number of players, not teams. Storing a person probably takes a similarly broad path, because nothing in the listing knows which rows that person touches. I want the cost to follow what actually changed.

The plan for filling is to read all persons once with `getPersons(persons, nullptr, 0)` and key them by id. Each row is then built from that map by a `makeItem` that does no database work: regulars first, then substitutes in "( name )" brackets. A club list is gathered along the way for the single-club check. Ids the file no longer holds are skipped. When there are no teams, the person read is skipped altogether. I considered a filtered read per team instead, but for a full fill one unfiltered read of persons is cheaper than many small ones. The rows are collected and inserted together under a `HeldFill`, so the tree sorts once and not once per row. `setSingleClub` clears and refills under the same hold.

For a stored person the goal is narrower. Only the teams naming him are looked up, using a WHERE clause, and only their player rows are retexted in place. The team row itself, its check state, and any untouched player items keep their identity. Rows of other teams must not be rebuilt at all.

The tests need to pin this down, since speed alone is hard to assert. The first test is `personStoredRenewsOnlyHisTeamsRowsByOneQuery`. It checks the team "Nord" row, hooks `db->setStatementHook` to record every statement, and renames Bert to Bernd through `updateAthlete`. The hook is removed by a `qScopeGuard` so a failing check cannot leave it set. It then asserts three things. No recorded statement mentions TeskTeams without a WHERE. The mixed and empty teams' rows, and the mixed team's first player item, are the same pointers as before. The Nord row is still checked, still has 3 children, and its child(1) is the same item, now reading "Bernd Spieler" and still first-column spanned.

The second test is `fillSortsOnceWithEveryPlayerRowSpanned`, driven by ascending and descending order. It stores "Zeta", "Alpha" and "Mitte" out of name order. Each has two regulars from `sued` and one substitute from `nord`. It sorts by column 0, calls `reload`, and compares the top-level texts against a `std::sort` of the same list, which needs `<algorithm>`. It also checks that six teams are shown and that sorting is enabled again afterwards. Team rows must not be spanned, while every player row must be. Zeta's players must keep their stored order whichever way the teams sort: "Emil Spieler" first, "( Bert Spieler )" third.

Beyond this test file, other listings follow the same idea. The location listing reads clubs once, and the person listing's club-rename test asserts that no statement reads every person. The benchmark's person filler moves into a shared helper. The language retext of the category column has to work from data stored on the row, because the `TeskTeam` object is gone.